When a PDF is made or a conversion fails, the only sign is a line in the results list inside the main window. If the window is hidden in the tray, the user never learns of it. Each result and each failure should also be announced outside the window, for example as a desktop notice, and it should be possible to bring the window back from there.

Right now WindowResults::addConverted puts the PDF path into lstConverted and selects the last row. addFailed adds a reddish item for the source and reason and selects it the same way. Nothing else hears about either event, so a user with the window in the tray gets no sign at all. I want a separate notices object that is told about each converted path and each failure, including the reason. WindowResults holds it only as an optional pointer set through setNotices and defaults to none, so existing uses and tests that build WindowResults without notices behave as before. I call it only after the list has been updated.

I prefer this to signals on PdfResults, because the announcement is a shell concern and the common interface should stay unchanged. The Application constructor creates the notices object, passes it the notification and desktop services, and connects its windowWanted signal to FrmMain::Restore_From_Tray. Tests should check that each add call reaches the notices exactly once with the same path or reason, and that nothing breaks when no notices object is set.